The xmodem command carries some leftover untidiness that makes the code harder to read and trust. The comment on the pause before raw mode talks in terms of 1024 bits per second, which reads as if the pauses last seconds at ordinary line speeds. Raw numbers such as 1024 and 1000000 are repeated across the transfer code, and the per-second microsecond factor is defined privately in one place while another copy is written out literally. There is also a formatting helper and a stored sender file name that nothing appears to use. The code should be cleaned up without changing what users see or how transfers behave.

Today the pause numerators, 2048000 and 4096000, are documented as "milliseconds times the line speed", with an example at 1024 bits per second that works out to about 2 and 4 seconds. The arithmetic is right, but the example rate is unusual and suggests long pauses. At 9600 bits per second the same numerators give 213 and 426 ms. I want the comment to state the relation directly (numerator divided by line speed gives milliseconds), quote the 9600 figures, and say what the pause is for: giving the operator time to start the terminal program's transfer. The values themselves stay as they are.

The second problem is scattered magic numbers. The local `MICROS_PER_SECOND` in this file is used for the `readbyte` timeout, but `readbuf` in another file multiplies by a literal 1000000 for the same conversion. Because two files need this factor, I will move it into the shared header as `XMODEM_MICROS_PER_SECOND` and use it in both places, so the two timeouts cannot drift apart. The kilobyte divisor 1024 appears in the "Estimated File Size" line here and in the "File Size" line in `send`. That is only display arithmetic, so a file-local `BYTES_PER_K` in each of those two files is enough. I will not reuse `XMODEM_1K_BLOCK_SIZE`: it happens to equal 1024, but it means a block length, not a unit of file size. While I am at it, the 0644 mode in the boot-code extraction gets a name too.

Third, dead code. `streamPrintf` is declared in the class and defined here, but I find no caller; `estimatedTime` and `transferRate` take a `Stream` and probably print through their own paths. I will remove both the declaration and the definition, after a search of the whole project confirms nothing else calls it. `senderName_` is cleared in `run` and filled by `textCopy` in `senderNameTake`, but nothing reads it back. The shown name comes from elsewhere, and `nameGiven_` decides where the data go. So I will drop the member, its reset and its write, and move the comment onto `nameGiven_` so the rule stays documented: when the operator names the file, names announced by the sender are shown but never used. Before deleting, I still need to grep for any other reader of `senderName_`.

Nothing should change at runtime. A test should pin down that the size lines print the same K, sector or record, and byte counts for sizes around 1024 (for example 1023, 1024 and 1025 bytes). It should also check that timeouts in both `readbyte` and `readbuf` still wait the requested number of seconds, and that a named receive still writes to the operator's file rather than the name the sender announces.